The crash test can only sell tickets forever until it is killed, so there is no way to run the real startup, selling and closing path to a clean end. That leaves nothing LeakSanitizer can check, because a process killed mid-sale never reaches shutdown and its leak report means nothing. I want the tool to have a mode that builds a fresh shop, starts the counter, sells three tickets and then closes the window the way a cashier would, ending normally. That way leak checks cover the whole lifecycle of the window and the database.

Today `child` installs a quiet `Messages` handler, opens the counter window on the given directory, and loops forever. Each pass fills the line edits for the next ticket, calls `checkout`, and processes events. The parent `run` kills it at a random moment. Nothing ever closes the window, and the handler is never uninstalled. `run` builds its shop inline: it makes a temporary directory, creates the database file, and inserts the goods with `QSqlQuery` before the kill loop starts.

To get a clean run that a leak checker can judge, I need the same start-and-sell path to stop by itself and then tear down. The simplest way is an optional ticket count on `child`. When it is negative, which is the default, the loop runs forever exactly as now. When it is non-negative, it stops after that many sales. The `child` mode keeps calling it with no count, so the kill test does not change. After the loop, the window is closed the way a cashier closes it. I expect the window deletes itself on close, but that should be confirmed. Deferred deletes only run from the event loop, and there is none here, so I process events and then send posted `DeferredDelete` events explicitly. Otherwise the window would look leaked. I also reinstall a null `Messages` handler, because the local `Quiet` object goes out of scope when `child` returns.

The new `once` mode needs the same stocked shop as `run`, so the creation block moves into a `makeShop(path)` helper. Both `run` and `once` call it. I declare the helper before `child`, so `once` can sit next to `child` while the helper body stays where the code is now. `once` makes its own temporary directory, calls the helper, sells three tickets, and prints whether it worked. `main` dispatches the new argument, and the usage comment at the top mentions it.

Edge cases: `child` returns 3 early when startup fails, and that path skips the teardown, so a failed start reports "failed" rather than hanging. The temporary directory must outlive the window. That holds because `child` finishes, and the window is deleted, before `once` returns and the directory is destroyed. The check for this mode is that `tarvel_crashtest once` exits 0 and prints "done", and that LeakSanitizer reports no leaks on that run. `run` should still report kills survived as before.